Building the index tree for a very large folder hierarchy, on the order of a million nodes, slows down more and more as it grows. Each added node text can recopy everything stored so far, and the node list is copied repeatedly while it grows. Searching is slower than it should be too, because every node's display text is put together piece by piece. Building and searching should scale roughly with the amount of data. The texts, paths and search results the tree produces must stay exactly as they are.

Right now every node's summary and name go into one growing `QString`, `m_textData`, and `Node::textStart` is a plain offset into it. Whenever that string runs out of capacity, the whole store moves, so the cost of adding one text grows with everything added before it. The nodes themselves sit in a `std::vector<Node>`, and each time it reallocates, every node is copied again. I want texts to land in blocks that never move once they exist. I'll pack the block number into the high bits of the `quint32` place and the offset into the low 16 bits. A text is always kept together with the name that follows it, so when the pair doesn't fit in the current block's capacity I start a new block. Its reserve is the larger of the block size and the pair's length, so a long text simply gets a block of its own. For the nodes, a `QList` can grow in place because its elements relocate as bytes. `isEmpty` then uses the list's own check.

There is one limit. Only so many block numbers fit above the offset bits. When they run out, `add` cannot report a valid place, and that case returns 0 without keeping the text. `squeeze` only needs to trim the last block, since the earlier ones stay as they were reserved.

`appendText` and `path` now read through a view of the node's own stretch of text. For folder nodes I'll resize the output once and copy the pieces directly, because a search builds a million of these strings. The builder's root node has to take its `textStart` from the store. Other builder code that writes node texts probably needs the same treatment, which still needs a look. Tests should check that text and path come out unchanged for nodes with and without a folder part. They should also cover nodes on either side of a block boundary and a text longer than one block.